When writing a card's loss or recovery flag fails at the engine, the counter only sees a bare "  挂失失败!" with no reason. It should also be told why, for example that the reader was deleted elsewhere. Whether the write succeeds or fails, the window should reset and wait for the next card. A test should cover the failed write.

Today `CardLossService::writeFlag` catches every `DbError` and turns it into a `CardOutcome` whose message is just "  挂失失败!", so the engine's reason is lost. `Tformtsgdzgs::writeFlag` then shows that message as information, and clears the card edit and reader only when `ok` is set. Other services are moving to `withLeadOnFailure`, which probably shows a lead text followed by the engine's reason and rethrows. I'll use it here and drop `CardOutcome`. `writeFlag` will return the success message and throw on failure. A missing row becomes a `NotFound` error with a readable reason rather than a General one.

In the window, the tail that resets state (clear `m_check`, `m_checked`, `toIdle`, disable both buttons, clear `m_query`, reset `m_picked`) has to run even when the call throws. A `qScopeGuard` covers that without a try/catch that would swallow the error. Clearing `cardEdit` and the reader display happens only after a good write, because a throw skips those lines. The test should break UPDATE on TSG_READER and check three things: the lead text and reason are shown, LOSEBJ is unchanged, and the window is back to idle.